Loading the Varnel library should not start any threads by itself, since a host process that merely loads it should not gain background work it never asked for. The boundary tests have no way to check this today. Add a check that pins it down.

The test helper's Varnel singleton opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and then binds each exported entry point with dlsym. Nothing records what the load does to the process. Because the library is opened only once, inside a static initializer, the only dependable moment to observe a side effect of loading is around that one dlopen call. A later test cannot repeat the load. So I take a count of the process's threads just before dlopen and again just after it, and keep both counts on the Varnel struct. A boundary test can then compare them. I count threads by walking /proc/self/task with std::filesystem::directory_iterator, which is simple and needs nothing more than what the helper already uses.

I take the second count before the early return on a failed dlopen, so both fields are always set. A test should pin down that threadsAfterLoad equals threadsBeforeLoad. The count before loading includes any threads the test runner has already started, so comparing the two values isolates what dlopen and the library's static constructors add. This is probably Linux-specific, which fits these tests.